Validation rules do not work well on fields that hold a type-erased value (`std::any`) or a `std::chrono::nanoseconds` duration. `eqfield`, `nefield` and `unique` should compare held values as values of their own type. Values of different types must never count as equal, even when they look alike. Two empty holders are equal. A held type that has no description should never match anything. Numeric rules (`gt`, `lt`, `gte`, `min`, `max`, `len`, `oneof`, `required`) should read a duration as its signed nanosecond count. That way configuration timeouts and loosely typed records validate as their authors expect.

The rules in `builtinRules()` work on a `Level`, which carries the field's reflected `value`, its `parent` record and the rule's `param`. `eqfield` and `nefield` look up the sibling field named by `param` and compare the two values. `unique` checks the elements of a list. For an `std::any` field, the reflected value is probably opaque: it has no kind the rules understand. So today two holders with equal contents either fail to match or match on something meaningless. A duration probably has no numeric reading either, so `gt=0` on a timeout cannot do its job.

The cause is that reflection cannot see inside a holder. A `std::any` knows only its `type_info`, so to treat its contents as a value I need to map that type back to a description. I plan to keep a process-wide registry in reflect, keyed by `type_index` and filled as descriptions are made. A `HeldValue` helper then resolves a holder into a normal reflected value. The scalar kinds get registered up front, because no record may mention them before a holder does. The alternative is a hard-coded `any_cast` ladder inside the rules. That would cover scalars, but it could never reach records like `Pair` or lists of described types. It would also duplicate equality logic that the reflected comparison already has.

The edge cases decide what "equal" means here. `int64_t{1}` and `int32_t{1}` must differ, because the type is part of the value. A time shown in two zones is the same instant and must compare equal, so time comparison has to stay on the instant and not on the text. Two empty holders are equal, but an empty holder against `int64_t{0}` is not. A held type with no description, such as `std::vector<char>`, should compare unequal even to an identical copy. The rule cannot know what equality means for it, and refusing to match is the cautious answer. For `unique`, the list {1 as int64, 1 as int32, "1"} is unique, {empty, int64 0} is unique, and repeated equal entries of the same type are not.

For durations, the reading is the signed count of nanoseconds everywhere. `lt=0` passes for -1ns. `len=7` on 7ns passes, which is odd, but it is consistent with using one reading for every rule. `gte=1e6` on 1ms needs the param to accept that numeric form. `oneof=1` on 1us fails because the count is 1000, not 1. `required` fails on zero and passes on 1ns.

Beyond the rules, a test record `Holders` with two `std::any` fields needs its own `Describe`, so the parent lookup for `eqfield` works. The test also needs `<any>`. Other parts of the project move alongside this: validation errors should keep their own copy of the failed value, which matters once the value may sit inside a holder. That code still needs a look to confirm it copies and does not borrow.

The tests should run a table of holder pairs through `eqfield`. On every case they should also assert that `nefield` gives the opposite answer, so the two rules cannot drift apart. The `unique` cases over `std::vector<std::any>` belong in the same test. A second table should pin the duration readings per rule, with the rule, value and param in the failure message so a broken case is easy to spot.